If the host stops before a file's create is answered, after the file and its folder were both removed locally (mkdir d; touch d/f; rm d/f; rmdir d), then after restart d's removal treats f as another device's file and gives way. The folder then stays on the server. D's removal should take f along as this device's own item.

Today planGoneCreate waits only when the parent folder still exists locally, is not yet on the server and has a sent create. When the folder itself is gone locally, the `!folder` branch forgets the sent create at once with goneCreateNothingToFind. After a restart the server may still hold f inside d. With f's record dropped, d's removal probably has nothing to show that f came from this device, so it treats f as foreign and gives way. I want a check that runs before that forget: if there is no folder but there is a pending removal or an unsettled sent create for sent.parent, wait on sent.parent under a new rule, goneCreateInRemovedFolder. The record stays until that removal goes.

The rule needs an entry in kPlanRules, whose size grows to 19, with registers set to true, since the removal reads this record. Plan tests should cover three cases: waiting on a pending removal, waiting on the folder's own unsettled create, and forgetting once neither remains. A host test should restart with d and f already on the server and check that d is removed.